When the logbook reads its state file, it checks whether the stored next-row number is plausible against the log's length. That length currently comes from two separate looks at the log file, and those looks can disagree. A missing log should count as empty, judged from one consistent reading, so the trust check stays reliable.

In readState I compute logEnd as the log's record count plus one, but only after asking m_logFile.exists() first; a missing log yields 1 directly. That is two filesystem queries. If the file appears or vanishes between them, the existence answer and the count no longer describe the same file. The extra branch also duplicates whatever recordCount() already does for a missing file. I want a single call: recordCount() + 1, with a missing log simply holding no records. Before relying on this, I still need to confirm that recordCount() returns 0 for a missing file and does not fail or return something negative. That matters because the bound nextRow <= logEnd + UntrustedGap depends on it.

The rest of the trust logic stays as it is. nextRow must be at least 1, and a full-size record that fails the bound still sets m_stateDoubt. The file-name helper no longer needs its QDir include, so I am dropping it. Any other callers of exists() probably deserve a look too. A test should cover a missing log. A state with nextRow 1 must be trusted. A state with nextRow one past 1 + UntrustedGap must produce the "impossible next row" doubt.